Rebuilding wire elements can leave wires holding dangling junction references. Each wire remembers its element and its start and end junctions as raw pointers, and the junction pointers point into storage that keeps growing while the rebuild is still running. Once that storage reallocates, earlier wires can point at freed memory, and later reads of their junctions or elements give garbage or crash. Wires should refer to their element and junctions in a way that stays valid as the collections grow, with a clear "none" value. Element filtering should work exactly as before.

Right now RebuildElements walks the wires with an explicit stack. For each connected wire q it compares endpoints with the current wire w through the join lambda. When a junction is missing, join creates it with Junctions.emplace_back and stores the address of the new entry in a TCPoint* on both wires. If Junctions is a std::vector, which is probably the case, every reallocation moves the existing entries. The pointers stored earlier in StartJunction/EndJunction of other wires then point at freed memory. The element membership tests, q->Element != e and the w->Element checks in ApplyFilter, also depend on a raw TElement* living on each wire.

I plan to store plain uint32_t references instead of pointers, with 0 meaning "none". A junction's reference is its 1-based position, which is Junctions.size() right after the emplace. An element's reference is e->Index + 1. Those numbers stay valid however the containers reallocate. Reserving capacity up front would be fragile, because the number of junctions isn't known in advance. Switching to a node-based container would spread the change further and still keep raw pointers in the wires. With indices, "no element" and "no junction" remain simple falsy tests, so checks like `!wj` and `first->ElementRef` read the same as before. ApplyFilter still needs the actual element to compare against fe, so TWire gets an Element() accessor that maps ElementRef back through Elements, and the filter calls it only when ElementRef is non-zero.

Beyond this file, TWire needs the new ElementRef, StartJunctionRef and EndJunctionRef fields plus the Element() accessor. Something also has to set ElementRef, probably TElement::AddWire, and it has to match Index + 1. Every other place that reads Element, StartJunction or EndJunction must switch to resolving the reference minus one. Whatever resets these fields before a rebuild has to zero the new refs. For tests, I want a long chain of wires that forces Junctions to grow many times, followed by a check that every wire's junction resolves to a point equal to its endpoint. I also want to check that FilterMode 2 shows only the selected element's wires, and that wires with no element show only when FilterElement is -1.